Verifying signed messages spends too much time and memory when the signed content is large. Every reference goes through the full signature library's transform machinery, even the common single exclusive-canonicalization "#id" reference. Whenever canonical octets are wanted, every reference keeps its own copy, although the payload path only reads the octets of the signed content. Verification of the usual reference should be cheaper, and the kept octets should be limited to the one element the caller names. Accept/reject results and reported reference details must stay exactly as they are today.

Today `VerifySignatures` takes a boolean. When it is true, `NewReferenceContext` asks xmlsec to store the canonical output, and `CheckReferenceDigest` gets `&reference` for every reference of every signature. Each digest is recomputed by an xmlsec reference context, which builds its own node set and transform chain and hands back the transformed octets. The payload opener calls this with true, so every reference carries its canonical buffer. Only the reference covering `signedPayloadData` is ever read, and for Base64 data even that one is no longer needed.

I want to change the flag into the node whose octets the caller wants, and pass somewhere to keep them only when a reference's target is that node. `VerifySignatureDocument` passes null. The payload opener passes the content, or null when it will decode the Base64 text directly. The library context still stores canonical output whenever any target is given, but only the matching reference gets somewhere to keep it. The header comment has to describe the new parameter, and any other callers of the boolean form still need a look.

For speed, I add a direct path ahead of the library. A reference of the usual form can be checked by streaming the target's exclusive canonical form straight into an EVP digest. That form is a URI of "#id" that is not an xpointer, exactly one Transform (exclusive C14N without comments and with no child elements, so no InclusiveNamespaces prefix list) and a SHA-1/224/256/384/512 DigestMethod. The new canonical writer covers this, and `CanWriteExclusiveCanonical` decides whether the target holds anything the writer does not handle. Examples are relative namespace names, non-text attribute children, or quotes in namespace names.

Falling back instead of failing is deliberate. Any unusual form makes the direct path return false, and so do a bad Base64 DigestValue, a length that does not match the digest size, a failing update, or a digest that simply differs. The library then decides exactly as it does today. A gap in my writer can therefore cost time but never change a verdict: a real mismatch is still reported by xmlsec, and a match found directly is one the library would also accept. The comparison uses `CRYPTO_memcmp` over the full digest length.

When a target is asked for, I collect the streamed pieces and copy them into an `xmlMalloc` buffer with a trailing NUL, so `canonical` is freed the same way as the buffers xmlsec produces. `canonicalSize` stays the octet count without the NUL. If that allocation fails, the library path runs instead. I only append to the string when keeping, so the common case holds no copy at all.

Tests should check that the direct digest equals xmlsec's for varied documents: default and prefixed namespaces, attributes, text that needs escaping including CR, and nested subtrees. The kept octets should be byte-identical to what the library kept before. The fallback cases should be exercised: an xpointer URI, two transforms, a comments or inclusive transform, an InclusiveNamespaces child, an unknown digest URI, and a target the writer refuses. A tampered DigestValue must still come out invalid. Only the reference whose target matches should carry canonical octets, and `VerifySignatureDocument` should carry none.